The high-score dialog test that checks a new entry is placed at the correct rank asserts the name editor's exact pixel top: 34 plus 26 per row. That pins the test to one particular layout, so any change to the table's spacing or margins breaks it even when the entry still lands on the correct row. The test should check which rank the editor sits on (rank 3, then rank 2), not its pixel position.

Today the test records `Dialog->EditName->y()` for each offered score and compares the results against `34 + 26 * 2` and `34 + 26 * 1`. Those are layout constants copied into the test. What matters is that a score of 4 on easy is edited on rank 3 and a score of 5 on normal on rank 2, because a tie goes below the existing entry. If the row height or the top offset ever changes, the test fails even though the behaviour is right. The opposite can also happen: a layout change could move the editor so that it happens to match the old numbers while sitting over the wrong row.

So I'll derive the row from the widgets themselves. For each offer I take the editor's geometry and walk `Dialog->NameLabels`. I record the 1-based index of every name label whose top and bottom both lie within the editor's box. If the box covers no label, or covers more than one, the collected vector won't equal {3, 2}, so the check stays strict instead of quietly choosing a nearest row. Requiring full vertical coverage rather than simple overlap avoids matching a neighbouring row that the box only touches at its edge. The rest of the test stays the same: focus, paused state, the names written with their difficulty, and rereading the table.